Several places in the imposing code save the current Cos document, do some work, and then make the saved document current again. If that saved document was closed in the meantime, putting it back raises a host error. One of those places is a destructor, where an error must never escape, and the others are on error and cleanup paths. A document that is gone should not cause a failure. It should simply leave no document current. Code that closes a document should not have to worry about whether something later puts it back.

Today `CheckedDoc`'s destructor, `inspectSheets`, and both exits of `planImposeJob` call `setCosDoc(current)` with whatever was current on entry. So does the cleanup branch of `runImposeJob`. The destructor and `runImposeJob` already deal with one case: if the saved document is the one they just closed, they pass nullptr instead. They cannot know about a document that someone else closed while they ran, such as a caller or a test that made an output document current and then closed it. `setCosDoc` on such a handle probably raises through the host's DURING/HANDLER mechanism. In `~CheckedDoc` that error escapes a destructor, and elsewhere it can replace a good result with a spurious failure.

I want one small helper that wraps `setCosDoc` in DURING/HANDLER and falls back to `setCosDoc(nullptr)` when it raises. Every restore point calls the helper. I could check whether the document is still open before each restore, but the code has no cheap way to ask that, and the check would be repeated at five sites. Letting the host's own error decide is simpler, and it matches how the close calls next to these sites already swallow errors. I keep the existing `current == doc_ ? nullptr : current` logic as the argument, because the known case should not have to rely on catching an error. The helper is also correct when nullptr is passed.

One test in the imposing suite makes `out` current, closes it, and then goes on to a second block. I make it set `host.doc` current again right after the close, so the rest of the test does not start with a closed document current. A test should also show that restoring a document closed elsewhere leaves no current document and does not raise, including from the `CheckedDoc` destructor.